The calls that read the running game and the League Client's champ-select state should talk only to those two local services, and should trust only what those services themselves send. A proxy set in the environment must never receive these requests or the client's password. A redirect from either service must not send the call to another server. A body must count as JSON only when it is one strict document: no byte-order mark, nothing after a NUL byte, and no number too large for a double. Each of these should fail the same way any other bad answer does.

The league state call has two roads. It reads the live game's all-game-data from two local addresses, and if that fails it reads the League Client's champ-select session and then its champion summary, using the port and password from the lockfile. The tests already cover bodies that are malformed, not UTF-8, two values in a row, cut off by the time limit, or nested too deeply. What they do not yet check is how the call treats the environment it runs in and what the services may ask of it. The HTTP client is probably built on a library that honours the usual proxy variables unless told otherwise. The coach path deliberately follows redirects, so the same client can probably be set up to follow them too. If either happens here, a 502 from a proxy or a redirected body could be taken as the game's answer, and the Basic authorization header would go somewhere other than the client.

I want this fixed where the client is built for these calls, not by clearing proxy variables in the process. The coach calls and the user's own setup may rely on those variables. So the test for proxies sets every proxy variable to a loopback server that always answers 502 Bad Gateway. It then runs three roads: the game answering, the League Client over https, and the League Client over http. Plain http matters because some libraries skip proxies for https but not for http. Each road must succeed with the real data. On the client roads there must be exactly two requests, the session and the summary. At the end the proxy must have counted no connections at all.

For redirects, I point every answer at an https loopback server that would serve a perfectly good ranked game. A 302 has to be treated like any status outside 200 to 299. When both game addresses and the champ-select session redirect, the error must read exactly as the existing format builds it: both_unavailable, then each address with "HTTP 302 Found", then the champ-select details. Only one request may reach the League Client, because the summary is never fetched after the session fails. When only the summary redirects, the reply must still succeed, with championSummary as an empty array, as with any other summary failure. Either way, the server the redirects point to must see no connections.

The JSON cases come from reading bodies too loosely. If the parser takes a C string anywhere, a NUL after a valid value hides the junk that follows it. A leading byte-order mark may also be skipped, and 1e400 may become infinity. The shared strict reader, sorted_json_text, has to refuse all of these for every caller. Its own tests need string views so that embedded NULs survive into the input.

In this file I add those cases to the three places a body is read. The live game body covers a NUL followed by junk, a NUL alone, a BOM, and 1e400. The summary covers a BOM, bytes after a NUL, and 1e999, and each must leave "[]". The champ-select session covers a BOM and "{}" followed by a NUL and another "{}", and each must give the existing "invalid JSON: error decoding response body" text.

The strings with NULs need their lengths written out when they are built, or the constructor stops at the NUL and the case tests nothing. I also need to check that the helpers these tests rely on are in place: loopback_server with a tls option and a connection count, always, scoped_environment and every_proxy_variable.